The virtual receiver is too forgiving to exercise a flasher's error handling. Its line only drops or corrupts whole bytes. It has no bit-level noise with parity loss and no USB adapter latency. Its paced flash timing is an ad-hoc formula instead of the chips' data-sheet figures. Its monitor always reads flash back and always honestly verifies sums. It cannot model flash that reports success but holds wrong bits. I want these behaviours to be configurable, so a host tool can be tested against realistic and hostile receivers.

Today the receiver configuration has byte-level drop and corrupt rates for each direction, a slow-flash delay, and a pace flag. When pacing, the monitor charges an erase 100 ms plus the sector size over 128. It charges a program count/100 ms. Command 0x97 compares the byte sum against the expected value, and 0x94 reads back any memory. Host-bound bytes are written as soon as they arrive. None of this reflects the AT49 parts' timing, an FTDI-style latency timer, parity-protected bit errors, monitors that refuse flash reads or rubber-stamp verifies, or a flash cell that stays at 1.

In this header I add two enums, one for the monitor's checking policy and one for typical versus maximum timing. I also add config fields for the latency timer, bit error rate, weak-bit program index and disturb program index, all defaulting to off or the current honest behaviour. Flash timing gets its own enum rather than another boolean so the monitor can index small timing tables by it. The program-command fields count from 1, with 0 meaning never. That lets a test aim the fault at exactly one command. Disturb implies weak: a bit left at 1 in one byte is cleared in the next byte that should keep it, so the byte sum still matches. That is the case a sum-only verify cannot catch. The comment has to state the parity semantics. On 8O1 an odd number of flips drops the byte and an even number changes it. On the 8N1 text line any flip changes the byte.

Elsewhere the CLI maps strings onto the enums, and validation caps the bit error rate at 0.1 and the latency at 255 ms. The port writer holds arrived bytes until the timer tick or until a 62-byte packet fills. Tests should pin down that the defaults preserve current behaviour. They should also check that the disturb fault passes a sum verify but fails a byte-by-byte read-back, and that latency delays short answers only.